The test sources for the INI file and its neighbours have drifted from the project's formatting: several test-data rows and comparisons run past the line length the formatter enforces, so every format check flags them. Separately, the long-value test in the INI tests expects the written file to be two bytes larger than a section header, one key line and its line break add up to. A file holding one section and one key should end right after that key's line break, with no extra blank line. The wanted result is tidy, formatter-clean tests and a size check that pins down that exact file layout.

The INI tests are mostly table-driven. `valueText_data` and `lookupRules_data` feed byte strings and expected strings into the reader. The later tests write through `IniFile`, call `commit()`, and read the result back. A handful of rows, such as "NUL kept", "key ends at the section end" and "header with ']' as second byte", are written as one long line. The same goes for two `QCOMPARE` calls, one in `lineBreakInValueStaysOnOneLine` and one in `longValueReadsBackCut`. They are too long for the formatter's column limit. The sibling test files for ANSI text and fixed-record files have the same problem, so I am reflowing all of them the way the formatter would. That means breaking before `<<` and letting long `QCOMPARE` arguments wrap. None of this reflowing touches the data itself.

The one real change is in `longValueReadsBackCut`. The test writes 200 copies of "あ" under section "S", key "k". Each of those is a double-byte character in the code page, so the value is 400 bytes. The file is then header "[S]" plus CRLF, which is 5 bytes. After that comes "k=" at 2 bytes, then the 400-byte value, then its CRLF at 2 bytes. That totals 5 + 2 + 400 + 2. The current expectation adds a further 2, as if a blank line followed the last entry. A file with one section and one key has nothing after the key's line break, and the expectation should say so. I am dropping the extra term rather than keeping it and explaining it. Keeping it would encode a trailing empty line as the wanted layout. Whether the writer itself currently emits that line still needs a look alongside this. The test should describe the intended byte layout, not whatever the writer happens to produce.

The second half of that test stays as it is. Reading the value back gives `value.left(127)`. That matches the reader's limit: `valueText_data` keeps 254 bytes and cuts 300 to 254. 127 double-byte characters are exactly 254 bytes, so the cut falls on a character boundary. That agrees with the "cut never splits a character" row. The size check and the read-back check together pin down both sides: the writer stores the full 400 bytes, and the reader caps at 254 bytes without splitting a character.

For the reflowed rows, I have to keep the operand order of each `<<` chain intact. That matters most where a row's first column is a concatenation. Examples are `QByteArray("[") + QByteArray::fromHex("835d") + ...` in the header row and the `QStringLiteral("ab") + QChar(0) + ...` expressions. The `+` binds tighter than `<<`, so breaking the line before `<<` keeps each column whole. In `QStringList({...})` I only move the brace list to its own line.

In the ANSI text tests, one row also changes content. The "unassigned pair" row becomes one that continues after the bad pair with "A" and then "あ" (82 a0). It still checks that an unassigned lead/trail pair becomes a single replacement character. It also checks that decoding continues correctly afterwards, including a following double-byte character. That is a more useful property than stopping at one ASCII byte.

After this, the format check should be clean for these test files. The long-value test then fixes the exact byte count of a freshly written one-key file, so a stray trailing line break would make it fail.